The reply-memory benchmark needs a case where the agent's MCP surface stops under many loaded connections, either after a sign-in change or on SIGTERM. The signed-in test agent has no way to trigger the sign-in change itself. We want it to announce a sign-in change the way any program of the user would, and wait until the agent's socket stops accepting. The benchmark can then measure what an access-change stop piles up.

The test helper that runs a signed-in agent can store an account and make tool calls over the socket, but it cannot withdraw access. The new benchmark case for refusals at a stop has to stop the surface for an access change, not only with SIGTERM. The agent listens for the auth owner-changed cross-process notification, so I will post `account::kAuthOwnerChangedNotification` through a `CrossProcessNotifications` centre rooted at `root_ / "run/quorlin"`. Editing the stored tokens directly would not be an announcement, so I am not doing that. Because the test profile cannot reach the web services, access is never granted again and the surface stays down.

The post is a datagram, and the agent's receiver may not have taken it yet. So I won't post once and hope. While `connectUnix(socket())` is still reachable, I re-post whenever more than 3 seconds have passed since the last post, and poll every 20 ms. `posted` starts at the epoch, so the first post goes out immediately. If the socket still accepts after `kPatience` (the header calls this a minute), I throw a `runtime_error` that names the root. This needs the two includes and the declaration in the header. A test should pin two things: the method returns only once connections are refused, and it throws when the agent never stops.